When a read, write or verify with the radio fails, the user gets a short failure text and nothing else. Nobody can tell afterwards what bytes went out, what came back, how long the answer took, whether the single-wire echo was stripped, or whether the port closed or vanished mid-run. Users who opt in through the program's setting should get a per-run record of the serial conversation written to a file. The record covers frames sent and received, receive timing, echo removal, and port open, close and loss events. The failure message should then point to that file, or say why it could not be written.

SerialLink today builds a frame in MakeFrame, clears m_rxHex, writes m_txFrame if the port is open, and then waits in SysDelay while receiveBytes appends incoming hex to m_rxHex. Along the way it strips a single-port cable's echo once m_rxHex grows past m_echoLength. Nothing records what happened. The same goes for open failures, close and portError: the error string is kept, but the sequence that led there is gone. Exchange and TRWForm can only report the final reason.

I want the link to report to an optional trace object that it does not own. That object is set by a caller and null by default, so every existing path behaves the same with no trace. The form attaches it around a run and detaches it afterwards. I'm putting the hooks in SerialLink rather than in Exchange, because only the link sees raw bytes, the echo bytes before removal, and the exact arrival time. Exchange can still add a begin line naming the direction and device. In SendFrame I keep the untraced path identical: write if open, then SysDelay(waitMs). With a trace, a closed port logs "not sent" along with the frame. Otherwise I log the sent frame, reset m_lastReceiveMs to -1, wait, and then log m_rxHex with the time of the last byte. receiveBytes stamps m_lastReceiveMs from the trace's clock, so -1 means no answer arrived. If the device is lost during the wait, I skip the received entry. portError has already logged "device lost", and the partial buffer would mislead.

Edge cases. The echo event has to capture the leading m_echoLength hex characters before they are removed, converted back to bytes. close should log only when it actually closed something, so that needs braces around the existing branch. The open failure logs the path and error, and a success logs the path and BaudRate. A run where the trace file cannot be opened must still proceed, with the form reporting the problem text instead of a path.

Tests should check several things. With no trace, SendFrame writes and waits exactly as before. A traced send with no reply records a receive time of -1. A reply records its bytes and a time. Echo removal logs the stripped bytes. A device loss during the wait produces the loss event and no received entry. A send on a closed port logs "not sent" rather than a sent frame.